The `assess --csv` export now has to carry the protection verdict rather than the old one-row-per-defect listing. Survey comments still end up in its text cells, both for stretches that cannot be assessed and as landmarks beside a defect. A spreadsheet opening the file must never read any of them as a formula.

Today the formula test checks the assessment export only in its old shape. That is a row starting with the defect number and values like 7,0;9,0;2,0;-1200;-950;-870, with the landmark comment on its own. The comment there is quoted and prefixed with an apostrophe, because it starts with "=". The verdict export writes text in two new places, and the test has to follow it there. Comments of a stretch rated "nicht bewertbar" are joined with "; " into one quoted cell. A defect's place is written as "bei „…“" around its landmark.

These are the cases I need to pin down. The joined cell starts with "@SUM(1)", so it takes the leading apostrophe once, while the tab, "-0,95" and "a=b" inside it stay as they are. The place cell starts with "bei", so it needs no apostrophe. The quotes around the HYPERLINK comment must still be doubled, inside the German quotation marks. I match the stretch row from the label through the comment cell, and the defect row only up to the place cell. The test's comment needs rewording to describe the new export.